Several source files and the peer-link test helpers each define their own small RAII wrapper that closes a POSIX file descriptor. The copies have drifted: some can be moved or released, others cannot. We want one shared descriptor owner so behaviour stays consistent and there is less duplicated code to keep correct.

Right now this file keeps a private Descriptor class in its anonymous namespace. It holds an int that defaults to -1, closes the descriptor in its destructor when it is non-negative, is not copyable, and exposes get(). The UDP listener has a variant with a move-assignment and valid(). The Rumlog peer and AtomicFile versions add release(). The test helper Socket has move construction and reset(). None of these differences is deliberate. They are just copies that grew apart. I plan to use a single tolvan::FileDescriptor from Platform/FileDescriptor.hpp. Where the local name differs, I keep it with a using alias, so call sites stay as they are and the change to each file stays small.

The shared type has to cover the union of what callers use. That means default construction to -1, explicit construction from an int, get, valid, release, reset, and move construction and assignment that leave the source at -1 rather than swapping. Copying stays deleted. Tests should check that destruction closes the descriptor, that release hands over ownership without closing, that reset closes the old descriptor, and that a moved-from object closes nothing.